When the first word on the command line is not a command, for example a typo like `tinweave sned office`, the parser only complains about an argument it did not expect. It never says that the word was meant as a command, or which commands exist.

I want that case reported plainly: the bad word, the full list of commands, and the usage line, on standard error with the usage exit status. I also want `tinweave help` and `tinweave help COMMAND` to print the same text as `--help` and `COMMAND --help`.

The list of commands should live in one place, so the help, the error message and dispatch cannot drift apart.

Today `RunCommand` builds every subcommand inline. It declares locals for each command's options (`SendOptions send`, `list_json`, `show_setup`, `DecodeOptions decode`, `PreviewOptions preview`, `init_dir`, `status_port`) and wires them with `add_subcommand`, `add_option` and `add_flag`. It parses, then checks preview's `--emulation` rule by hand inside the try block. It dispatches through a chain of `parsed()` tests. The command words exist only as string literals in those `add_subcommand` calls.

Because of that, nothing can answer "what are the commands?" as data. An unknown first word such as "sned" goes straight to CLI11 under `require_subcommand(1)`, and the parser only calls it an unexpected argument. To say that "sned" is not a command and list the real ones, I need the words in a list. A `help COMMAND` also needs that list to validate its argument against. A second hand-kept list beside the inline setup would drift the first time someone adds a command.

So I will make a table of `Command` entries, each holding a word, a one-line summary and a set-up function. The set-up adds the command's arguments to its subparser and returns a `Run` closure. The closure owns the parsed values through `shared_ptr`, so nothing has to outlive `RunCommand` as a local. Each set-up moves into the command's own file next to the function it calls. `RunCommand` then loops over the table to add subcommands, keeps the (sub, run) pairs, and runs whichever one parsed.

Preview's emulation rule can no longer sit after `app.parse` in `RunCommand`. I will attach it as a callback on the preview subcommand that throws the same `CLI::ValidationError`. I expect CLI11 to run that callback inside `parse`, so the existing catch still turns it into a usage error, but the ordering is worth confirming. `Commands()` exposes the table as a span for the other consumers the header names.

`help` is itself a table entry, so its set-up needs the table and the table needs its set-up. A forward declaration of `SetUpHelp` above `kCommands` breaks that cycle. Calling `App::help()` from the parsed `help` subcommand would describe `help` itself. Instead I call the program's formatter `make_help` directly, on the program or on `get_subcommand(word)`, naming it "tinweave WORD". A failed write from `WriteOut` returns `kPortFailed`. I check the optional COMMAND with `IsMember` over the table's words.

The unknown-word check runs before parsing. It applies only when `argc > 1` and `argv[1]` does not start with '-', so `--help`, `--version` and other leading options still reach the parser untouched. The message goes out through `Say`, listing the words comma-separated in table order, followed by the usage line from a plain `CLI::Formatter` on stderr, and returns `kUsage`.

Tests should pin down several cases. Both `help` and `help send` should print the program's and send's help text with exit 0. `sned office` should exit 2 and print the full message with every word in table order, then "Usage: tinweave ". `office -D` should also exit 2 with the "not a command" message. The existing `send --bogus` and `--help` cases should keep passing.